When saving the settings fails, the failure is silent. TOrthexConfig::Save just returns false. The user never learns which file could not be written or why, whether that is a full disk, a size limit, or a file that could not be read and so is kept as it is. The component should report a failed save the same way it reports dictionary problems: with the file and the reason. The old file should stay whole, and the settings should stay modified so that a later save tries again.

Right now Save builds a store, writes the values, and calls Close. If Close returns false, Save returns false and nothing else happens. The owner hears only about successes, through DoConfigSaved. Both stores already have the information a user would need. TIniFile and TUserRegistryKey now record a save_error_, and WriteSettingsFile reports an error string. The TStore interface simply has no way to pass that information up.

I'll give TStore two virtuals, File() and Error(), each returning an empty string by default. IniStore and RegistryStore forward them to their path and SaveError. On a failed Close, Save calls a new TConfigOwner hook, DoConfigSaveFailed(file, reason), and still returns false. It does not clear modified_, so the next Save retries. The base hook does nothing, like the other Do* hooks, and TOrthexSpell3Base routes it through ReportProblem.

I'll skip the call when Error() is empty. The registry key leaves its error empty when there is no configuration folder, and that case is intentional, not a failure worth telling anyone about. A file that could not be read is different. The store should report the "not overwritten" reason for it, and the test checks for exactly that text. The test should exhaust RLIMIT_FSIZE (SIGXFSZ ignored) and then confirm four things: the failure is reported once as file plus strerror(EFBIG), the old contents are intact, Modified() stays true, and a following Save succeeds without a second report. A second case should replace the file with a directory and expect the not-overwritten message.